A chat message carrying a line break (\n, \r, or a Unicode line/paragraph separator) currently shows up in the history box as more than one line. The second line can look like a message from another nick, and it also throws off the line cap. Each incoming entry should stay on one line.

Right now HistoryBox::Add takes head and body exactly as they arrive. It measures their combined size for lines_.LinesToDrop and appends them. So a PRIVMSG such as "one\ncarl: two\rthree" gets rendered as separate blocks. The "carl: two" part then reads like carl spoke. The cap logic works on the assumption of one line per entry, and that no longer holds. The right place to fix this is at the entry point of Add, because every entry goes through it. Patching individual callers would leave other paths open.

I'll write a small helper in an anonymous namespace that replaces \r, \n, QChar::LineSeparator and QChar::ParagraphSeparator with a space. I apply it to both head and body before the length is computed, so the cap sees the same text that gets shown. I'm replacing these characters with spaces, not deleting them, so words don't run together. The test should feed that mixed \n/\r message, then check that blockCount grows by exactly one and that the last line reads "ann: one carl: two three".